The home view model has no way to schedule work on the main thread after a delay. Anything it needs to do later costs a thread that sleeps, so the app cannot hand it a timer on its own event loop. Tests also cannot drive that waiting deterministically. The model should accept a way to run main-thread work later, like the background starter, and fall back to a sensible default when none is given.

Today the home view model takes a `MainExecutor` for immediate main-thread work and a `BackgroundStarter` for jobs. Its `Arguments` already let callers leave `startBackground` and `clock` empty and get a default. There is nothing comparable for delayed work, so a delay needs its own thread. I'll add a `DelayedMainExecutor postLater` to `Arguments`, defaulting to empty, and keep a member of the same name. The constructor falls back to `sleepingThenPosting(executor)` when it is empty, which matches the documented "a thread per delay". I'm declaring the member right after `executor` because the default captures it, and members initialize in declaration order.

The app-level plumbing also has to change. `makeWorld` and both model factories pass the delayed executor through. `run` builds one from a Qt single-shot timer behind the same `PostGuard`, so nothing gets posted after shutdown. Tests should use the manual executor's delayed queue, advancing time and checking that work runs only once it is due.